The test fixture unloads every form only once, when the whole test case finishes. Forms left over from one test can leak into the next, and by the time they are unloaded, the fakes and dictionary a test built them with may already be gone. Each test should begin with no forms loaded and tear down cleanly.

Right now cleanupTestCase calls test::unloadAllForms and then clears the URL request interceptor on the default QWebEngineProfile, so forms persist across every slot. I want to split this. Qt Test runs cleanup() after each test function, so moving unloadAllForms there isolates the tests. cleanupTestCase then only resets the interceptor, which belongs to the whole run because initTestCase installs it alongside defineForms.

There is an ordering catch in aTermIsSearchedChosenAndShown. Its fakes, and the dictionary they were made with, are locals in that test function. If forms are unloaded only in cleanup(), those objects are already destroyed and the forms' teardown may touch them, probably leaving dangling references. So that test also calls unloadAllForms itself at its end, while those objects are still alive. The later call in cleanup() should then be harmless, assuming unloadAllForms copes with having nothing to unload, which needs a check. What I want to pin down is that each test runs in isolation and teardown never reaches freed fakes.